The viewer works out scene times and atom-centre scaling by itself. Its scene time is a plain-double formula, and its coordinates use a literal 0.01. The file tools work these out their own way, so qzview may disagree with them. The viewer should share one definition of each with the rest of the project.

Today this file has its own SceneTime(h, k), which returns Time0 + (k - 1) × Dt in double. AtomCentre scales stored coordinates by a bare 0.01. The qztool paths now take scene times from a shared qzformat/SceneTime.h. The join check even compares SceneTime(h1, h1.NScene) exactly against the next file's Time0. A second, plain-double formula in the viewer could put a time on screen that differs in its last bits from what a file starting at that scene stores. I remove the viewer's copy and its declaration in the header, and drop its test. Callers such as SceneStats then include the shared header. I still need to check that the shared overload counts scenes the same way the viewer's callers expect.

For coordinates, I use the project's Hundredth constant in place of 0.01, so the scale has one name. I cast it to double so AtomCentre stays a double multiply, as CellList does. I update the header comment to match. Tests for the shared time belong with qzformat.